The "at" field in the directions bar starts empty and gives no sign of what value is sensible. A user has to guess a frequency, or a frequency-thickness, that the dispersion curves actually reach. The empty field should show the range the loaded curves cover.

Today the constructor of CDirectionsBar gives the m_at line edit a buddy label and a tooltip. The tooltip depends on perThickness, but nothing tells the user what numbers are valid. The bar already holds m_table, so the span of the curves is available. I can scan every mode's frequency values, skip non-finite ones (probably NaN gaps where a mode does not exist), and keep the largest. In perThickness mode I scale each value by m_table.dThickness so the hint uses the same unit the field expects. A placeholder suits this better than a prefilled value, because it prompts without choosing a frequency for the user. It also leaves the "refuse text that is no frequency" path unchanged.

I take the lower bound as 0 and start the maximum at 0. If the table is empty or has no positive finite value, I set no hint at all. For formatting I use 'g' with 4 significant digits, which keeps the text short. std::max needs <algorithm>. std::isfinite probably comes through an existing include, but that is worth checking. The test should pin the exact placeholder text for its fixture table, which is "0 to 1.5".